The DM_System tests depend on a test installation that keeps its own temporary root, database folder and engine configuration. That work now belongs to a shared base installation, which exposes the program database folder under a different accessor. The tests must follow that shape and stop calling the old database-folder accessor. The repair-prompt test is also weak. It only checks the start and end of the message and that something sits in between, so a wrong engine error text would still pass. It should compare the whole message exactly, including the engine's own error text.

Today the DM_System tests take every program-database path from TestInstallation::databaseDir(). That covers the registry and import-log files, the session netFileDir, the alias-path test, the unknown-alias test and the path of the units table that is missing. TestInstallation is turning into a subclass of TempInstallation. The base class now owns the temporary root, the configuration path and the program database folder, and it exposes that folder as programDbDir(). databaseDir() goes away, and vesselsDir() is built from programDbDir(), so every use in these tests has to switch to programDbDir(). This is a straight rename. Each expectation keeps its meaning. The program alias names programDbDir() in the written configuration, so ProgramDatabaseDir and netFileDir should equal it just as they equalled databaseDir() before. The alias-path test still chops the trailing slash and then appends either "" or "/".

The more interesting part is MissingUnitsTableIsReportedRepairedAndOpenedOnceMore. It currently keeps an anonymous namespace with kRebuildTail, repairMessagePrefix() and repairMessageMiddle(path). Those helpers check that the prompt text starts with "The error : ", ends with the activation-and-rebuild wording plus the path, and is strictly longer than the two combined. They don't know what the engine error actually says, so the test can't tell whether DM_System passes on the right message. Any non-empty text in the middle would satisfy it.

I want an exact comparison. I could hard-code the engine's message for a missing table, but then this test would be tied to wording that belongs to the store layer and could change there. It is better to ask the engine directly. After DM_SystemCreate has thrown, I open a throw-away Session named "ORV_TestOpen" and run Table(&session, kProgramAlias, "ORVOfficeConfigTab_Units.DB").Open(). That fails the same way DM_System's open failed, and I catch the EngineError and keep e.message(). I assert that the captured message is not empty. Otherwise the exact match would lose its point if Open() unexpectedly succeeded. Then the prompt must equal "The error : " plus the engine message plus "\n occured while trying to activate table \n" plus the path plus ".\n\nA table rebuild will now be performed." The misspelling "occured" stays, because that is the text the program produces.

There are some edge cases. The path is now programDbDir() + "ORVOfficeConfigTab_Units.DB", with an uppercase DB extension, and both the prompt and RepairTable have to report it in exactly that form. The second open happens after the first failure. By then RepairTable is a stub that only records the path and creates nothing, so the table is still missing and the engine error should repeat. If the engine's message depends on state such as the session or the private directory, this approach could drift, so that probably needs a look. The Session name just has to differ from the ones DM_System uses.

Once the helpers are gone, CreationFailuresAreReportedAndTheStartGoesOn can't call repairMessagePrefix() anymore. It only needs the "The error : " prefix literal, because that test is about the start continuing past failures, not the full wording. With no helper left, the anonymous namespace goes away completely.

In the end, the tests should pin down three things. The program alias resolves to programDbDir(). The tables and sessions live there. The repair prompt carries the engine's own message unchanged, wrapped in the fixed wording around the exact table path. The prompt is shown once, as an Error, and RepairTable is called once with that same path.